Every exported ODBC entry point checks its handle twice. EntryGuard first confirms that the handle is live and of the right kind. Then the body checks it again with CheckHandle or the EnterEnv/EnterConn/EnterStmt helpers, which pop up an error and return SQL_ERROR without posting any diagnostic. I want one place that validates the handle and clears its diagnostics, so bodies simply receive a typed record. That removes the redundant and inconsistent failure path.

Right now EntryGuard takes a name, a tag such as kHandleStmt, and the raw handle, and it verifies that the handle is live before running the body. Each body then calls EnterStmt, EnterConn or EnterEnv again. Those go through CheckHandle, which repeats the null and tag test and reports through ErrorPopup, and then they clear the diagnostic rows. The header comment on CheckHandle admits the guard has already done this. So the second check can never fail in practice, and it leaves a dead SQL_ERROR branch in every caller. Helpers like ColAttribute, FreeStmtOption and BeginConnect take SQLHANDLE only so they can re-enter it.

I'm removing CheckHandle and the Enter* helpers. Callers move to a typed EntryGuard<Record> that hands the body a reference, with an option to skip clearing the diagnostics. SQLFreeConnect uses that option (Records::Keep). Helpers take Stmt* or Conn* directly.

SQLAllocHandle is the awkward case, because its input is a parent handle. I think the guard already checks it for its kind, so there I only cast it and clear its diagnostics in a small ParentRecord template. I still need to confirm that the guard really checks the parent's kind for each type, including the DESC and default branches.

The tests' Guarded helper shrinks to the typed guard. A test should show that a stale or wrong-kind handle gets SQL_INVALID_HANDLE from the guard, and that a valid call still starts with its diagnostics cleared.